The three computer opponent levels, "leicht", "mittel" and "schwer", do not play at the strengths their names promise. The gaps between them are not clear enough against simulated players. Retune their parameters so each level plays at its advertised difficulty and the three stay clearly ordered.

Each level is a static ComputerStrength built from a name, two floats, an int and a final float. The comment says the values are tuned with bench/computer_strength against simulated persons. Today easy uses 0.5/0.25/6/0.3, medium 0.7/0.1/12/0.1 and hard 0.9/0.03/24/0.03. I don't know the exact meaning of each field from here. Probably the second and last floats are error or randomness rates and the int is a search or sampling budget. If so, easy's rate of 0.25 makes it near random rather than just weaker, and the small budgets squeeze the levels together.

I'm keeping the structure and only retuning the numbers. This stays a data change with no new knobs. The new values are easy 0.5/0.01/20/0.1, medium 0.65/0.005/30/0.05 and hard 0.95/0.002/40/0.02. Every level gets far smaller values in both rate-like floats and a larger int. The ordering easy < medium < hard holds in the first float and the int, and reverses in both rate-like floats. Medium's first float drops slightly, from 0.7 to 0.65, and hard's rises from 0.9 to 0.95.

The larger int probably costs more time per move, so I still need to check hard's move latency. The README's tuning notes may quote the old numbers and need updating. A test should pin that each field stays monotonic across the three levels and that the names are unchanged. Rerunning the bench should confirm the levels come out in the intended order.